The crackle generator renders each block in separate passes: random threshold noise into one scratch buffer, burst noise into another, a threshold filter over the first, then a combining loop. Each pass reloads and stores filter state, and the buffers have to be sized from maxBlockSize at construction. I want it to produce the same output in a single per-sample pass with no per-instance buffers, so it is faster and holds less memory.

Right now process() fills slowNoise from random, fills burstNoise from source, runs thresholdFilter in place over the slow noise, and then combines the two as 2·t·rateGain, gated at p >= 1, times levelGain and s. The only reason the two vectors exist is to carry data between these block passes. The header gains a next() that produces one sample, in the same order: a filtered random value, then a source sample. So process() can copy *this into a local, call next() n times, and write the copy back. The local copy lets the compiler keep the recursion state in registers instead of reloading members on every sample. Because each stream keeps its own state, the result should match the block version, assuming the per-sample and block paths of UniformRandom and the source draw the same sequence.

The constructor keeps its maxBlockSize parameter but leaves it unnamed, so callers don't change. The vectors and the vector include go away. The copy-and-write-back approach relies on CrackleGenerator being cheaply copyable. A test should check that the output is bit-identical to the old block path across different block sizes, including n = 0.